The ledger tab's grid holds each record only as a row of strings. The database key and the codes sit in hidden trailing columns, and the tab turns those strings back into a record when a row is clicked. Each new field, such as the stored party key or the office, would need another hidden column and more positional parsing. Empty codes also have to be guessed back from the text. Separately, a policy describes its party through several loose fields that must agree. I want the grid to keep the actual records and a policy to name its party kind once.

Today `LedgerColumns` builds the visible headers and then appends four hidden columns, or five when the table has an item. `LedgerCells` flattens a `LedgerRow` into strings in a fixed order, with the codes and finally `QString::number(row.key)` at the end. `LedgerRowFromCells` reverses this by position from the last cell backwards. The helper `codeFromCells` maps an empty code to "无". The tab keeps the chosen party's id in a "Tag" property on the name field. `LedgerRow` is about to gain `partyKey`, `office` and `officeName`. Under the current scheme each of those means another hidden column and another shifted index, and a mistake in the order would silently corrupt records.

Adding more hidden columns is the path the code invites, but it keeps the fragile inverse function. Instead I back the `QTableView` with a model that owns a vector of `LedgerRow` and renders the cells from it. Reading a row back then returns the stored record itself, with no parsing. `LedgerColumns` stays as the column description the model is built from. The party fields on `LedgerPolicy` (kind, table, key column, whether the key is a number, the header, and whether the office is written) collapse into a single `PartyKind`, with its traits looked up from that.

Other things have to move with this. `CheckLedgerSave` should ask what the row would store in 名称 rather than reading `entry.partyId` directly. `SetParty` should take the chosen party as a whole. The ledger core loses its cell helpers and `codeName`/`codeFromCells`. The employee-style test must now set the party kind instead of the five fields. Office writing probably now follows from the employee traits, and that needs a check.

The old round-trip test becomes a test that rows keep their record. For both owner policies I want it to confirm three things. The model's column count equals `LedgerColumns(p).size()`. The last column still displays the key "42". And `model.row(0)` returns the same key, item code, invoice type, method and person. That last check matters most for the cases where the method is `CodeListEntry::none()`, which the string path could only approximate.